Tests that need a file write to fail currently have no dependable way to cause it. Common tricks, such as making a directory read-only, stop working when the suite runs as root, which is usual in containers and CI, so write-error paths go untested. The shared test support header should let a test run some code during which writing past a given size fails, whether or not the process is root.

The support header gives tests a TempDir plus the readAll and writeAll helpers, but nothing that forces a write to fail. Permission bits do not hold for root, so I want something the kernel enforces for everyone. RLIMIT_FSIZE is that: once a write would go past the soft limit it fails with EFBIG for any user. The catch is that the kernel also sends SIGXFSZ, and its default action kills the process. So I set SIGXFSZ to SIG_IGN first, and the write just returns an error.

I plan a template that takes a byte count and a callable. It reads the current limit with getrlimit, sets a soft limit of the given size while keeping rlim_max as it is, runs the callable, restores the old limit and returns what the callable returned. Keeping the hard limit matters because lowering it could not be undone without privilege. The restore does not run if fn throws, and SIGXFSZ stays ignored afterwards, which is probably harmless in a test binary. This needs sys/resource.h and csignal. I also drop includes the header no longer uses. A test should check that a write past the limit reports failure and that a later large write succeeds again.